The two GridFocus tests each build the same small window by hand: a QWidget with a vertical layout holding a TStringGrid followed by a QLineEdit, so that the edit comes after the grid in the focus chain. The copies can drift apart, and any further focus test would add a third. The setup should live in one place that each test creates and unpacks, while the tests themselves behave exactly as before.

Today both ExitRunsWhenTheFocusLeavesTheGridNotWhenItMovesToItsEditor and KeysTheEditorDoesNotTakeGoToTheGridOnce open with the same six lines. They declare a QWidget, attach a QVBoxLayout to it, new up a TStringGrid and a QLineEdit, and add both to the layout. The layout then owns the widgets through the window, so nothing leaks. I want a small struct with the window as a value member and the grid and edit as pointer members, plus a constructor that does the layout wiring. Each test then builds one and uses a structured binding by reference, so the existing names window, grid and other keep working unchanged in the test bodies.

I choose a plain struct over a gtest fixture because these tests use TEST and not TEST_F. Switching would also pull in GridTest or need a new fixture class, and a struct keeps the change local. Member order matters. The window must be declared first so it is built before the widgets and destroyed after them, and the widgets are reparented into it when the layout adopts them, so the window's destructor frees them. Binding by reference means window is the struct's own member, not a copy. A copy would fail to compile anyway, since QWidget cannot be copied. No new test is needed. Both existing tests passing unchanged is what shows the refactor is right.